The root-level guard at the head of the float narrowing methods (setRange, setValue, removeValue) builds a capturing lambda inline. This swells these hot functions and costs them on every call, even though the root case is rare. The guard should cost no more than a test and a tail call into a cold path, so that the normal narrowing runs with a frame about as small as if the guard were absent.

At present, setRange, setValue and removeValue each start with the same check. If _manager->isAtRoot(), they call narrowAtRoot with a lambda that captures this and the arguments and calls the method again. narrowAtRoot is templated on the lambda type, so the closure is built in the caller's own frame. That closure probably enlarges the hot function's frame and blocks a clean tail call. The manager now has a second narrowAtRoot overload, noinline and cold, that takes the member-function pointer as a template argument plus the object and plain arguments, and builds the closure itself. I'm moving the three float methods onto it, as the int narrowings are being moved.

The argument types have to line up. setRange passes two QrcFloat values and the others pass one, and all are forwarded by value, which fits the variadic A... pack. The NaN normalisation in setRange stays after the guard, so at the root the raw a and b are forwarded and normalised when the method runs again. Behaviour should be unchanged. A test should check that narrowing at the root through each of the three methods gives the same domains and failures as before.